Connecting a TCP socket has no time limit on Windows. When the remote host silently drops the connection requests, the call blocks until the operating system's own connect time-out expires, and the caller is stuck for that whole time. Connection attempts need a caller-supplied limit in milliseconds. When the limit runs out, the attempt should fail with a "connection timed out" error. The socket must be back in blocking mode afterwards, and the last socket error must describe the real outcome. The tests also need a way to close a connection with a reset instead of an orderly close.

Today `ConnectSocket` copies the address into a `sockaddr_in` and calls `connect` on a blocking socket, returning 0 or -1. Nothing bounds the wait. A peer that answers with a refusal fails quickly, but a peer that never answers keeps the caller waiting for as long as Windows allows. The shared header is gaining a `limit_ms` parameter with a promise that the socket is blocking again afterwards, so the Windows side has to honour the same contract as the POSIX side.

I'll switch the socket to non-blocking with `ioctlsocket(FIONBIO)` for the attempt only, then call `connect`. On `WSAEWOULDBLOCK` I wait with `select` on the write and exception sets, using a `timeval` built from `limit_ms`. The exception set matters because Windows reports a failed non-blocking connect there rather than as writability. When `select` returns something, `SO_ERROR` gives the real error. If the exception set fired but `SO_ERROR` reads zero, I report `WSAECONNREFUSED` rather than a false success. A zero return becomes `WSAETIMEDOUT`, and `SOCKET_ERROR` keeps the error from `select`.

Afterwards I restore blocking mode unconditionally, then call `WSASetLastError` so that `LastSocketError` reports the connect outcome and not whatever the restore call left. An immediate success skips the wait, and any other immediate error passes straight through. I'm not using send or receive time-outs as options: those govern data transfer, not connection establishment. Closing the socket from another thread would also stop the wait, but it is far messier. Unlike the POSIX side, I probably need no retry loop for interrupted waits here, because Windows `select` is not cut short by signals the way `ppoll` is.

The header, the POSIX implementation and every caller of `ConnectSocket` must change together to pass a limit. The test helpers also need a way to close with a reset, so I'm adding a small function that sets `SO_LINGER` with zero time. A test should fill a listener's accept queue so that further SYNs are dropped. It should then check that a connect fails, as a timeout, close to the given limit and not minutes later, and that the socket is usable as a blocking socket afterwards.